When `velmora resave FILE` is run without `-o`, it writes straight over FILE. If the result turns out wrong, the previous bytes are gone. Resaving in place should first keep the old file as FILE.bak. Users who don't want that should be able to opt out with `--no-backup`. If the backup cannot be written, the command should say why, exit with failure (code 2), and leave FILE untouched. Writing to a separate output with `-o` needs no backup.

Today the resave callback loads FILE, sets `currentTransponder`, picks the target (FILE unless `-o` is given) and calls `writeChannelFile` on it directly. When the target is FILE itself, nothing is kept of the old bytes. I'll add a shared helper, `keepBackup(path)`, declared in the commands header so the edit verbs can probably reuse it later. It calls `writeBackup` and on failure prints the error plus "FILE was not changed". Resave calls it only when `out` is empty and `--no-backup` isn't set. If it fails, resave sets `kExitFailure` and returns before any write. Checking after a successful load and before the save means a failed load leaves no stray .bak.

The alternative is to copy the file inside `writeChannelFile`. That would tie every save path to a backup policy it can't see, whereas the decision belongs with the verb that knows whether it writes in place. How `writeBackup` handles an existing .bak or a dangling link still needs a look.

The test has to pin down four cases. In each one I flip one bit of a freshly sampled file so the checksum is wrong and a resave really changes the bytes. A plain resave leaves a .bak equal to the old bytes. `--no-backup` and `-o OUT` leave no .bak. When a non-empty directory sits at FILE.bak, the exit code is 2, FILE keeps its old bytes, and stderr names s.bin.bak.